Saves of the tweet log and preset tweets at shut-down only work because their constructors create the file writer first, and that ordering is fragile. A save must still reach disk when the writer is already gone. Handing over unwanted tasks should also be shared and tolerate empty owners.

Today TweetStocker and NewPresetTweetHolder call TwitterFileWriter::instance() in their constructors only so the writer outlives them. save() then always goes through instance().write. If the writer is destroyed first anyway, instance() would probably recreate it during shut-down. I would rather keep a static entry point that uses the writer when exists() is true. Otherwise it creates the parent directory and calls file::replaceFileSafely with the UTF-8 text directly. That lets me drop the construction-order trick.

The handOver template lives in an anonymous namespace in the searcher's source file. I want to move it next to TwitterTaskProcessor so other owners can use it too. There it becomes twitter::handOverTask, and it returns early when the pointer is already empty, since an owner may have given its task away already. TweetSearcher and TwitterGetConfigurationProcessor switch to it.

Tests should check three things. Handing over an empty pointer does nothing. With no processor, the task is reset. With no writer, a save writes the file synchronously into a directory that did not exist before.